The airport loading tests check that positions take their hemispheres, but nothing covers a runway that crosses the prime meridian. There, one end is west and the other east, and the degrees are zero. A mistake that carried one hemisphere over to the other points, or lost the sign at zero degrees, would mirror an end onto the wrong side. We want a test that pins each point to its own side.

The existing test PositionsTakeTheirHemispheresAndRunwayEndsFallBack covers hemisphere letters and the fallback for missing runway ends. Nothing yet loads an airport whose reference point and runway ends lie on different sides of zero longitude. That is where a bug would hide. If the hemisphere were decided once per record, or if a zero degree field dropped the W sign, the runway would fold onto one side. I don't plan to touch the parser here. I want a regression test that loads such an airport and proves each coordinate is handled on its own, then I'll see whether it passes as things stand.

I'll build an airport with the Airport helper, with every latitude at N051. The reference longitude is W000 with a few seconds. The runway start is W000*  1'00.00 and the end is E000*  1'00.00. I'll write it with WriteAirports, load it with LoadAirportFile, and take it from the grid with GridAirports. The test asserts a single record. It checks that x is the small negative value that field should give, that x1 is minus one kMinute and x2 is plus one kMinute, and that y is positive. The expected x has to follow the field format as the parser reads it, so I'll state it in kMinute units, the same way the other tests in this fixture do.